The test support helpers for reading a file and splitting text into words are longer than what they do warrants. They should be condensed to idiomatic standard-library forms with identical results, so the support code is quicker to read and maintain alongside the simplified run helpers.

Today ReadFile opens a named std::ifstream in binary mode, streams its rdbuf() into an ostringstream and returns the string. Words pushes each whitespace-separated token from an istringstream into a vector in a loop. Both work. The named stream and the hand-written loop are just ceremony. I can stream the rdbuf() of a temporary ifstream directly, because rdbuf() is callable on the temporary and it lives until the end of the full expression. Words can become a vector built from an istream_iterator range, which needs the iterator header. Splitting stays exactly what operator>> does, so runs of spaces and leading or trailing blanks still give no empty words.

A missing file should still produce an empty string, as before. The run helper probably now builds its valgrind command by passing one string to Words, which is another reason the function must split exactly as it did. Tests should pin that ReadFile returns binary content byte for byte, and that Words on empty or all-blank text yields an empty vector.